The longest-text table, the layout's width and line-wrapping measures, and the test that checks the table each count the characters of a UTF-8 text with their own private copy of the same rule. Because the table exists to bound what the layout makes room for, all three should measure text by one shared definition, so the definitions cannot drift apart.

Right now this file has a file-local characterCount that uses std::count_if and returns std::size_t. The layout code has its own int-returning characterCount, which it uses in textWidth and lineCount. The longest-texts test defines a lambda called characters. All three count the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10, so today they agree. Nothing ties them together, though. The table is only meaningful if it measures text exactly the way the arrangement sizes it, and a later change to one copy would quietly break that guarantee.

I will declare a single public CharacterCount in the header next to LongestTexts and LongestTextOf, and define it here. It will return int, like the layout's copy, because textWidth multiplies the count by doubles and an int fits that arithmetic. It will mask through unsigned char so the byte test does not depend on whether char is signed. With that in place, this file no longer needs algorithm. The layout's textWidth and lineCount switch to the shared function and lose their copy. The test drops its lambda and calls CharacterCount in both QVERIFY2 and the final QCOMPARE. This is probably better than keeping the test's own counter: the test should check the same measure the layout uses. Its existing checks already cover this, since every shown text must count no more than its table entry, and some state must reach it exactly.